The code that marks a component as having the pointer inside and sends it the pointer-entered event is written out twice: once in the pointer-moved handler and once in the frame-moved handler. The two copies must stay identical, including the check for whether the component was deleted or destroyed while handling the event. I want one shared piece of logic that both handlers use, with their current behaviour unchanged, so later fixes happen in one place and the two paths cannot drift apart.

Today HandlePointerMoved enters only when PointerInside is clear and IsInside(event.point) holds. HandleFrameMoved enters whenever PointerInside is clear. In both, the entry sets the flag, builds a PointerEntered ComponentEvent that copies value and point from the incoming event, and calls ProcessEvent. Then it returns false from the handler if the LifeCheck says the component died or IsDeleted() is true. I'll move that block into a private helper, EnterPointer. It takes its own LifeCheck and returns whether the component survived. Each handler keeps its own entry condition and combines it with the call using a short-circuit and, returning false when the helper reports death. The handlers still need their own LifeCheck, because later steps such as RaiseOutputEventToTop and the focus request check it again. The helper's result only covers the event it sends. This fits a wider cleanup of repeated teardown and drawing code elsewhere, so I'll declare the helper in the private section of the header next to the handlers, with a short comment.

Ordering is the edge case to keep. The flag has to be set before ProcessEvent so that nested move events don't enter twice, and the IsInside test must still run before the helper in the pointer-moved path. Tests should confirm that one PointerEntered is sent per entry from either path. They should also check that a handler which deletes the component during PointerEntered makes the move handler return false without raising PointerMoved or requesting focus.